The Windows build of the tool cannot talk to real drives. It has no pass-through, lists no devices and never hears about arrivals or removals, so only simulated paths work. Windows users need to find, watch and update actual drives, as on other platforms.

Right now InstallPlatformServices on Windows is a placeholder. It fills PlatformServices with a NoInterfaces enumerator and a NoDeviceChanges watcher, and it never installs a pass-through backend. Any real command therefore has nowhere to go, and the device list stays empty. The fix is to wire in real Windows pieces at this single point. I install the SptdBackend through SetPlatformBackend before the services are built, so pass-through is ready by the time anything enumerates. I also swap the stubs for a SetupDi-based enumerator and a device-notification watcher, all in the platform namespace. I keep the shape of the function as it is, rather than branching at the call sites, because the rest of the program only sees the PlatformServices struct.

The placeholder comment goes, since it no longer describes the code. The SPTD backend opens and closes the device for every command. That is simple and probably fine for the firmware-update pattern, but it is worth a check if commands come in bursts. The terminal's interrupt handling now calls host::TakeInterruptRequest. Its sigaction code moves out of the CLI, and how Windows supplies that needs a look. For tests, the Qt window's face table should hold on Windows as well. Enumeration and the watcher should at least be exercised to confirm they start and stop cleanly.